The "G" plus number spelling of G key names is built separately in several places: the name lookup, the key token, the UI button label and now keyboard operations. These copies could drift apart. There should be one shared definition that every caller uses, so G keys are always named the same way.

Today FindKeyByName loops n from 1 to kGKeyCount and compares the input, ignoring case, against "G" concatenated with std::to_string(n). KeyToken builds the same string from code - kKeyFirstGKey + 1, and ButtonName in the UI builds it again from the button's G number. A new KeyDisplayName in the keyboard operations code needs it too. That makes four copies of one naming rule. I'll add a small GKeyName(int number) next to IsGKey, declared in the header with a note that numbers 1..9 give "G1".."G9", and have every site call it. A shared constant prefix would still leave each caller doing its own concatenation, so a function is the better choice.

The function only formats the number it is given and does no range checking, so callers keep their own bounds, such as the loop limit and the IsGKey test. A test should check that GKeyName(1) is "G1", that FindKeyByName matches "g3" case-insensitively, and that KeyToken and FindKeyByName round-trip for every G key.